The program has no way to print the channel list or save it as a PDF, so users have to export to CSV and format it somewhere else. The Print and Export PDF menu commands should work. They should follow the Export window's current choices when that window is open, and the usual export defaults when it is not.

Program already owns the per-feature controllers as plain members: compare_, check_, the exporter, and the others, each built in the constructor from session and prompter. Its wireCommands connects menu commands to them. Nothing handles Command::Print or Command::ExportPdf yet. I want a PrintCommands member stored beside check_, with its header included, and a printing() accessor so other code can reach it the same way prompter() is reached. It is a member and not a heap object because it has no window of its own and lives as long as Program does.

Options are the tricky part. An open Export window may hold edited choices, so I pass a callable rather than a fixed snapshot. The callable qobject_casts toolWindow(Tab::Export) and falls back to exporter_.startingOptions() when that is null. A second callable supplies windowInFront() to parent the dialogs. Member order matters: exporter_ and prompter_ must be initialised before printing_. Tests should check that options come from the open window when there is one and from the defaults when it is closed.